In the allocation-refusal tests, each operation returns a single boolean that mixes "did it succeed" with "is the result correct". A wrong or truncated result therefore reads the same as a reported refusal, and a real content bug can pass silently. The tests should say clearly that a reported refusal is fine, but anything reported as made must be whole and exactly right.

Right now the operations in EachRefusedBlockIsReportedAndNothingIsHalfStored return expressions like `buf && bytebuf_reserve(...) == 64`, `list && lines_of(...) == {...}`, or `result == 0 && strbuf_text(content) == ...`. When a block is refused, `refuse_each_block` treats a false return as a refusal. So if `bytebuf_reserve` gives back a smaller capacity, or `linelist_read_file` drops a line and still hands back a list, the lambda just returns false and the failure disappears into the refusal count. Silently dropping a line is exactly the half-stored result the test name forbids, so the test is hiding what it means to catch.

I am splitting the two questions. The return value becomes the success signal alone: a nonzero capacity, a non-null list, or `result == 0`. Correctness moves into EXPECT checks that run only on success: `EXPECT_EQ(capacity, 64)`, `EXPECT_EQ` on the lines, and `EXPECT_STREQ` on the content. For the line file I add a comment saying that a list that is returned is the whole file. The existing refusal branch, which checks for `kLineFileNoMemory` and a null `content`, stays as it is. The StrBuf test gets the same treatment through a small `made` helper, and the replace_all case gets a fully spelled expected string in place of a length-and-prefix check.